Views that nest a table or a summary inside other output need each line indented by two blanks. Today every caller has to do that by hand. Input coming from other systems may end lines with "\r\n", and that should optionally come out clean. Separately, the helper that trims trailing Unicode white space is private to the table code, even though other code needs it too.

The table module has its own file-local helper that walks the text with decode_utf8 and cuts it after the last code point that is not white space. A byte that fails to decode counts as not white space. Nothing in the table code shown here calls it, and it is the only reason the file includes base/unicode.h. The text utilities are the natural home for it. I will move it there and declare it publicly, documenting that line terminators count as white space and that invalid bytes never do. Then I can drop the unicode include here. Its tests should pin down zero width space staying put, an invalid byte stopping the trim, and input made only of newlines becoming empty.

For the indent helper, I will split on '\n' and put two blanks in front of each piece. Every piece gets a line feed after it, but a final line feed in the input must not produce an extra empty indented line. Empty input gives empty output. When the flag is on, a '\r' is dropped only where it sits right before a '\n'. A lone '\r' at the very end of the text stays, because that line has no terminator. Tests should cover a missing final newline, "\r\n", and "\r" at the end.